The startup test fixture keeps its own copy of the list of program states to clear between tests: screen, format, input, forms, records and exptypes. This list duplicates the one in the program test fixture. The two can drift apart when a module gains state. I want one place that defines the program's fresh-run state, which the startup tests reuse.

Right now the startup fixture's static reset_states assigns {} to screen_state, format_state, input_state, forms_state, records_state and exptypes_state by hand. After that it clears language_state and session. To do this it includes the headers for format, forms, input, records, screen and platform/console. The ProgramTest fixture already has an identical static reset_states covering those six states. That one is protected, so the startup fixture can't call it. If someone adds a new module state there, the startup tests would quietly keep stale state from one test into the next.

I'll make ProgramTest::reset_states public, with a comment saying it gives the program's states as at the start of a run. The startup fixture will then call it and clear its own two startup states afterwards. I prefer this over inheriting from ProgramTest, since the startup fixture has its own setup and teardown that save and restore startup::session. It also lets me swap the per-module state includes for program_fixture.h. I'll still need to confirm nothing else in this file uses platform/console.h. The existing startup tests should keep passing with state isolated between them.